When a mailto: link is sent to the desktop's opener, failure is decided by whether the opener starts, not by whether it actually opens the link. An opener that starts and then fails, crashes or is missing should show "メール送信に失敗しました。" exactly once. A link longer than kMailtoLinkLimit should still show that message.

Right now NMRASendMail2 builds the mailto link. If the link fits within kMailtoLinkLimit, it calls OpenUrlOnDesktop and reads its bool return right away. Without a custom opener, that return comes from QDesktopServices::openUrl, which reports only that the handoff happened. An opener that exits nonzero or dies is never noticed, so the user sees nothing. OpenUrlOnDesktop is being changed to run the opener as a QProcess and to call a failure callback once, when the process ends badly or fails to start. So this caller has to stop using the return value and pass a failure callback instead.

I am putting the message in a single lambda, failed. It goes to OpenUrlOnDesktop for links within the limit. For links over the limit I call it directly, so the limit case still shows the same text. The return stays false either way. The desktop opener's end decides and reports the failure once, and the DesktopOpener test pins that down. A test for this sender should probably check that a failing opener stub shows the message once and that an oversized link shows it without running any opener.